Some fixed-line config files can legitimately leave out their last lines. Today the only loader rejects any file with fewer lines than expected and reports "строк N, нужно M", so such files fail to load. I need a way to load these files that accepts a short file and treats the missing trailing lines as empty. Only a file that cannot be read should count as an error.

Right now `LoadFixedLines` reads the file through `ReadRegularFile`, splits it into lines and converts each with `Cp1251ToUtf8`. If it ends up with fewer than `count` lines, it sets a `LoadError` carrying `errorText` and a detail with the file name and both counts. That check is correct for files that must be complete, so I keep it unchanged for callers of `LoadFixedLines`. I move the reading into an internal helper, `ReadLines`, and put two public wrappers on top of it. The strict one keeps the line-count check. The new `LoadFixedLinesUpTo` resizes the result to exactly `count` lines, so missing lines become empty strings. Adding a flag parameter would also work, but two names make each call site's intent obvious.

In the strict wrapper I build the file name from `path.filename().string()`. The `name` local the old check used probably sits inside the read code that moves into `ReadLines`. Both wrappers act only when there is no read error, so a failure from reading is never overwritten or padded. Tests should cover three cases. A short file loaded with `LoadFixedLinesUpTo` gives `count` lines with empty tails and no error. An unreadable file still gives `errorText`. A short file still fails with `LoadFixedLines`.